Several test files each carry their own copy of the helper that runs a task and returns the text of the LinkError it fails with. Two of them also hand-roll a loopback listener with a full accept queue to exercise the open time-out. The copies have drifted: one fills the queue with three sockets and the other with four, and they check setup failures differently. The tests should share one helper for each so they behave the same and read cleanly.

Today the channel tests and the app-link tests each define `failureOf`. The channel version is a template; the app-link version is fixed to `QCoro::Task<QString>`. Both run the task and catch `LinkError`. The channel and handshake time-out tests each build a raw socket listener with `listen(…, 0)` and connect non-blocking filler sockets that are never accepted. Only the channel test sleeps 100 ms after the connects. Each test closes its sockets by hand after the call, so a thrown assertion or an early return would leak them. I'll move the templated `failureOf` into the shared testing header, after `run`, and include "link/error.h" there. The listener becomes a small RAII class in the support source. It records the port, closes the fillers and the listener in its destructor, and reports `ADD_FAILURE` instead of `ASSERT`, since a constructor can't use the returning assert macros.

I'm keeping four fillers and the 100 ms settle for both users. The callers then drop their local copies, along with the socket headers and the `QThread` include. The existing expectations stay pinned: a connect to the stuck port fails with "ต่อไม่ทันเวลา". The refused-connect and other failure texts also keep matching through the shared `failureOf`.